Two benchmark programs each carry their own identical copy of the code that picks the directory for the generated clan books: CLANBOOK_BENCH_DIR if set and non-empty, otherwise /tmp/clanbook-bench, created if missing. These copies can drift apart. The benchmarks should share one definition so they always agree on where books are written.

In this benchmark file, an anonymous-namespace BenchDir() reads CLANBOOK_BENCH_DIR. If the variable is null or empty, it falls back to /tmp/clanbook-bench. It calls fs::create_directories and returns the path. GetBook uses it for each generated book's file, and BM_Save uses it as the save target when toMemory is false. The mainwindow benchmark's Generate has a word-for-word duplicate. Since both already depend on the clanbench helpers (WriteClan, ClanSpec, ClanSummary), that shared library is the natural home. I considered a shared inline header function, but declaring it in the clanbench header and defining it next to WriteClan matches the existing pattern. The definition file then needs <cstdlib> for std::getenv.

Behaviour should stay exactly the same: the same env var, the same treatment of an empty value as unset, the same default, and the directory still created on every call. Both call sites just become clanbench::BenchDir(), and the /dev/shm branch in BM_Save stays as it is. A test worth adding checks that an empty CLANBOOK_BENCH_DIR falls back to /tmp/clanbook-bench and that a set value is created and returned.